Today the installer step of an update can only run inside a dialog window. It opens a command window, shows the script's output there, and pops up a success or failure box on it. That blocks a command-line update of the field drive, which must never show a window but has to run the same installer with the same safeguards. I want the installer step to run the same way no matter who presents it. The start check, the timing note, the transcript in the log and the recorded outcome must stay the same. The windowed updater should look and behave as it does now.

Right now runInstaller builds a CommandDialog (475 by 400, factor 0.9), positions it, and gives it the installing title and the "Installing Update to Destination Media:" caption. It hands the dialog the shell, the script name with the destination disk, and the working directory. Output lines and close refusals are forwarded to the log through signal connections. The finished callback records the exit code, status and outcome in lastInstaller and logs a summary. It then shows an information or critical message parented to the dialog. Before starting, it consults installerStartGuard and returns early on refusal. It then starts a timer, calls startCommand, sets installerStarted, logs the elapsed milliseconds, and blocks in exec before logging "Ends".

The problem is that every part of this is welded to a widget. The dialog owns the process, the event loop and the final message box. A front end with no window has nothing to plug into. The settlement step after the installer is already moving to return a result rather than showing messages and exiting, so the installer step should follow. It should describe the work and let whichever front end is installed present it.

My plan is to fill in an update_flow::InstallerJob with the program, arguments, working directory and caption, plus plain callbacks: line, closeRefused, ended and started. I then pass it to frontEnd->runInstaller. The outcome bookkeeping in ended stays the same. The message box goes away from here, so the window front end probably has to show it, and I still need to check that. I considered keeping the guard check before the front-end call. But then the milliseconds "since the last look at the drive" would include whatever setup the front end does before the process really starts. So I pass the guard as the start function. The front end calls it at the moment it would launch. It restarts sinceCheck when the guard passes and returns false on refusal. The started callback then sets installerStarted and logs the interval. Both lambdas capture sinceCheck by reference, which holds only because frontEnd->runInstaller runs to completion before returning. That needs to stay a documented expectation of the interface.

There are edge cases. On refusal the front end must not launch and must return false. runInstaller then returns without "Ends", as before, and lastInstaller keeps its "could not be started" message. installerStarted is now set only through started. A front end that launches but never calls started would leave it false, so the front-end implementations need a look. Close refusal becomes a callback, so a terminal front end can map it to refusing a stop signal once installing.

Other code has to follow. The window front end must reproduce the dialog's size, position, title and end-of-run message. The window_titles and commanddialog includes move there. The command-line front end has to run the process without a window, stream the lines and honour the start function.

Tests should use a fake front end that records the job and drives the callbacks. With a refusing guard, runInstaller should log the refusal, leave installerStarted false and never log "Ends". With a passing guard, started should set installerStarted. Each line should reach the log prefixed "Installer: ". ended should fill lastInstaller with the exit code and status and mark it ended. The job's program, arguments and working directory should match what was passed in.